In the multi-year headcount comparison, month captions are too narrow: March reads " 3 월" and November "11 월". They should carry one more leading blank, two before months 1–9 and one before 10–12, so they match the expected report layout.

Today the comparison's first column pads the month number to two characters, which is what the test pins: " 3 월" for row 2 and "11 월" for row 10. The wanted captions are one character wider. A one-digit month gets two blanks and a two-digit month gets one, so every caption starts with a blank and the numbers stay right-aligned. I widen the padding where the caption is built rather than prefixing a blank by hand, so both cases come from one rule. I still need to check whether any other list or printout builds month captions the same way and should follow.

The test should check more than the two rows it has now. The interesting points are the first month, the 9→10 boundary where the blank count drops, and the last month. So I check rows 0, 2, 8, 9, 10 and 11 against "  1 월" through " 12 월", report the row number on failure, and keep the existing row-count and column-count assertions.